Today nginx -t and start-up cannot tell whether a worker will be able to use the data file. A file that cannot be read, or whose targeting fails for every URL, shows up only when a request arrives. A configuration-time check is wanted that reads the file exactly as a worker would. It must report the same text the reader gives, so operators see the real problem up front. The fuzzer should hold that check to agreement with the reader and with targeting.

The fuzz harness already compares the cache's answers with a fresh read of the bytes. The cache, from a fresh model, a model found again, or the URL memo, must give the outcome, text, experiments and variations that a fresh read gives. Nothing yet constrains what a configuration-time check says. Workers are also gaining a per-state report of file problems. The model now records a targetingFailure, meaning a failure that targeting meets on every URL text. So the check built on the same reading, checkDataFile, needs a property test beside it. Otherwise it could drift from what workers actually do.

Right after the bytes are written, and after adopting the file status for in-place replacement, I call checkDataFile on the path and compare. If the fresh read failed, the check must say unusable, with problem.text exactly equal to fresh.message. If the read succeeded but the check says unusable, the problem must be a targeting failure. So targeting this input's URL must fail too, and fresh.rc must be -1.

The opposite direction is not pinned. A usable file may still fail targeting for one particular URL. The header comment gets a sentence stating this agreement.